Object names in 3DS files (named objects, keyframer node headers, instance names, view cameras, light exclude lists) are cut to 10 characters on load. Other readers keep longer names, so models arrive with mangled or colliding names. Reading should keep names up to 63 characters; writing stays within 10.

Today the reader treats NAMED_OBJECT, VIEW_CAMERA, DL_EXCLUDE and INSTANCE_NAME through a layout capped at 10 text bytes, and NODE_HDR likewise. The structs that hold names use fixed arrays: name[11], parent[23], instance[12], targetParent[24]. The chunk-skip code also hardcodes 11 for these tags. Anything past 10 characters is lost, though files do carry longer names. I want one limit of 63 for reading, a name buffer of 64, and a parent buffer twice that, because a parent is written as "name.instance". These belong in the shared header so every struct and the chunk code size from the same constants.

I keep writing separate. FtkTextLimit is derived from the layout, so once the layout reads 63 it would also let puts write 63. I pin the write side to a 10-character limit for these five tags. That keeps output in the form written until now. Tests should load a name of more than 10 characters and check that it comes back whole. They should also check that a name of more than 63 characters stops at 63, and that a write still cuts at 10.